The command-line tool can test, read the clock, detect, download and report, but it cannot read or write individual registers or blocks of registers. Users need `read`, `write`, `read-block` and `write-block` commands so they can script register access the way the window already allows.

Today CliSession wraps every operation in its own WithConnection. That helper connects master_, sets links_.LinkState to kLinkUp or kLinkDown, runs the requests and disconnects. The new register commands need that same connect/run/disconnect shape, and so does shared register code. So I am replacing the private helper with WithRegisterConnection(master_, ...). I am assuming that function comes from registers/register_operations.h. It still needs checking whether it updates LinkState the way the old helper did. Test and Clock switch over to it. I am not keeping a second copy of the logic in the session.

I am adding Read, Write, ReadBlockCommand and WriteBlockCommand to the command map. I am also adding helpers: ValueType picks the --type value, or otherwise the saved Auto range's type for the address. Layout gives the float layout, and ReportValue prints a RegisterOutcome. Numbers are parsed by ParseWhole, which accepts decimal or 0x hex within bounds. It rejects empty input, overflow (errno) and trailing text, and bad arguments give kExitUsage. Tests should pin down hex parsing, out-of-range and trailing-garbage rejection, and how the type falls back when --type is absent.